Game code has no way today to get from the forum and delegate objects down to the 3D engine's scene graph. A delegate does not expose the engine actor that stands for it. There is no checked way to ask whether a given forum is the 3D one. Nothing hands back the root actor of the current 3D world. Game code needs all three: a delegate's engine actor (null for non-3D delegates), a forum viewed as the 3D forum (null otherwise), and the current world's root. The root must be found even after the group loader has cleared the "current forum" pointer. Asking for the root when no 3D forum exists should raise the usual framework assertion, reported under the source name "grf", and answer null. It must not create a forum as a side effect.

Right now KrForum::currentForum is a plain static KrForum pointer holding the most recently created forum, and the group loader clears it. KrDelegate only knows its KrActor. Kr3dDelegate holds a vx_actor node behind getNode(), but callers need the concrete type to reach it. Code holding a KrForum has no sanctioned way to get at Kr3dForum::root. The game's geometry code expects to call currentForum() and get the world's root actor. It also still reads and assigns currentForum as a forum pointer.

To keep both uses, I want currentForum to become a small object instead of a raw pointer. It assigns from a KrForum*, converts back to one, and forwards ->, so existing reads and writes still compile. Calling it with no arguments returns the vx_actor root. I can't define that call operator in the generic forum header, because the root belongs to Kr3dForum. So I declare it there and define it next to kr3dExistingForum. It must go through kr3dExistingForum, not the stored latest pointer. That way a cleared pointer still finds the world, and a missing 3D forum is never created. When there is no 3D forum it calls krAssertFailed("grf", __LINE__, "KrForum::currentForum") and returns nullptr. I also add a virtual getVxActor() on KrDelegate that returns null, overridden in Kr3dDelegate to return node, and a static Kr3dForum::fromForum that does a dynamic_cast and so gives null for both the 2D forum and nullptr.

Edge cases: the 2D forum must convert to null, not to a misread Kr3dForum. currentForum() must work when latest is null. When the 3D forum is absent after kr3dInstallForums, the table entry for krRT3dForumId has to stay empty afterwards. The KrDelegate header needs a forward declaration of vx_actor. I should check that existing assignments like "KrForum::currentForum = nullptr" still resolve through the new operator=.

Tests, using the trace-capture support: with a stage open, plain delegates report no engine actor and 3D delegates report their node. fromForum maps the 3D forum to itself and the 2D forum and null to null. After the current forum pointer is cleared, currentForum() still yields forum->root with no assertion. Without a 3D forum, exactly one assertion line appears, beginning "Assert Failure: grf: " and ending ": KrForum::currentForum failed!\n". The call returns null, and neither the table slot nor kr3dExistingForum() gains a forum.